The table reader tells callers each field's name, type letter, length and decimals, but not what kind of value the field decodes to. Several type letters share one kind: N, F and Visual FoxPro's B all decode to a number, and G, P, W, Q and dBASE's B all decode to bytes. So a caller building typed columns, such as the new C interface's per-field value kind, has to rebuild that mapping itself. The reader should answer it directly for each field, numbered from 1, and give null when there is no such field.

The reader already works out a `reader::FieldPlan` for each field in `state_->header().plans`, and each plan carries a `reader::Decoding`: kText, kNumber, kLogical, kDate, kInteger, kCurrency, kDouble, kDateTime, kMemoText, kMemoBinary, kVarText, kVarBinary. That decoding is the real answer to "what does this field give", so I derive the `ValueKind` from it. Mapping from the type letter would duplicate the plan logic, for example for dBASE B versus Visual FoxPro B. I use a constexpr table indexed by the decoding, listed in the enum's order. A `static_assert` ties its size to `kVarBinary + 1`, so adding a decoding before kVarBinary without a kind fails to build. Several decodings fold together: kDouble goes to kNumber, kVarText to kText, and kMemoBinary and kVarBinary to kBinary.

`FieldValueKind(int16_t number)` is 1-based to match the other per-field calls. It returns `ValueKind::kNull` when the number is below 1 or greater than `plans.size()`, and does the comparison in `size_t` after ruling out negatives. The header comment lists the kinds it can give. The C interface probably exposes this value as the kind output of `orvane_reader_field`. A test should check the kind for each field of a small table: C as text, N as number, D as date, L as logical. It should also check that field 0 and a number past the last field give null.